When the process has run out of file descriptors, starting an encoder fails with a message that reads as if the encoder program was not found. That sends users hunting for a missing binary when the real problem is the descriptor limit. The start failure should say in the application's own words that no file descriptor is left, and carry a matching failure code.

Right now, when EncoderRunner::start cannot launch the process because every descriptor is in use, the failure probably gets mapped through the generic "program not found" path. What reaches startFailed and startFailure() then blames the wrong thing. I want the runner to tell an exhausted descriptor table apart from a missing executable and report it under its own code, FailureCode::TooManyFiles, using the text from failureText for that code. Detecting this probably means checking errno for EMFILE/ENFILE, or checking pipe creation, before the error is turned into a message. Where exactly that check belongs still needs a look in the runner and in the failure code and text definitions, which need the new entry too.

The test has to produce real exhaustion without hurting the rest of the suite. I save RLIMIT_NOFILE, lower the soft limit to 256 so the fill loop stays short, then dup descriptor 0 until dup fails. I call start() and immediately close every duplicate and restore the saved limit, checking each getrlimit and setrlimit call. Only after that cleanup do I wait with QTRY_COMPARE for a single startFailed emission. It must carry exactly the TooManyFiles text, and runner.startFailure().code must match, so the signal and the stored failure agree. The scripted command is harmless and should never run.